The 单纯形表 window shows a calculation's tables step by step and exports them, but it cannot print them or save them as a PDF, which users need for handouts and homework. For long calculations the document keeps only some of the tables, so the step list cannot reach the ones left out. Goal-programming tables should open there too, but the pivot exercise makes no sense for them. The window should offer print, print preview and PDF under a 打印 button, list and show every table of a long calculation, and keep the exercise to linear programs only.

Today the window holds one StepsDocument and treats its tableaux as the whole story. current_ is both the index into doc_.tableaux and the row in the step list. fillStepList counts doc_.tableaux, and showStep clamps to its size. When a large calculation's document leaves tables out, only the held ones are listed, even though doc_.summaries describes every table. The exercise button only checks doc_.exact, so a goal-programming document with exact numbers would let the user pick pivots on level tables the exercise was never built for. There is also no way to print the tables.

For the missing tables I want the window to take an optional shared KeptCalculation. When it is present and doc_.summaries is longer than doc_.tableaux, the window is paged. The step list then has one row per summary, filled from SummariseTable instead of SummariseStep, and current_ still indexes the held tableaux. A separate currentStep() maps the held table back to its list row through the table's number. Showing a row first looks for a held table with that number. If there is none, it calls ReplayPage on the kept calculation and replaces doc_ with that page. The page only carries its own notes, so I move the whole calculation's notes over before replacing the document. I keep the mapping inside the window rather than rebuilding every table up front, because the tables were left out to save memory in the first place. A bad_alloc during replay gets the 内存不足 message and leaves the current table in place. If the replayed page is not exact, I switch to decimals and disable the fractions option, with the radio signal blocked so it doesn't re-enter setDecimals.

Navigation then has to speak in list rows. previousStep, nextStep, setDecimals and setExercise all pass currentStep(), not current_, and lastStep passes stepCount() - 1. showStep enables its buttons and selects its list item by the list index. fillTexts decides "last" by comparing currentStep() with stepCount(), so the ending appears only on the calculation's real last table, not on the last table of a page. The exercise is enabled only when the document is exact, not goal and not paged, and setExercise refuses it under the same conditions. ObjectiveLine now gets the document as well, probably so a goal document can leave the objective line empty.

For printing I add a 打印 button whose menu holds the print, preview and PDF actions built by addPrintActions. The print source renders the shown document as HTML and paints it through paintHtmlPages in an 8-point report font. The exporter already had the "decimals of an exact document" choice inline, so I factor it into shownDocument() and use it for both export and print. That way the printout matches what is on screen.

Printing huge documents would stall the window and run to hundreds of pages. Before rendering I total rows times columns over the held tableaux and refuse above kMostPrintedCells, 100000. The refusal is a message giving the count and the limit and suggesting export instead. The check lives inside the paint callback, so it also guards preview and PDF.

Tests should pin down several things. A goal document shows both levels' evaluation rows, keeps the exercise disabled and has an empty objective label. For a calculation with tables left out, the list has every table, and stepping onto a left-out one rebuilds it with the same contents a full replay would give. The print button carries the three actions.